The RDS demodulator raises conversion warnings and has an unchecked assumption. When it estimates the pilot phase between pilot samples, it divides one decimation factor by the other using integer division. If those factors ever stop dividing evenly, the result is silently truncated and the carrier phase goes wrong. The pilot-lock check also compares an integer sample count against a floating-point rate through an implicit conversion. I want this code to build cleanly under strict warnings, with no change to the demodulated output. An uneven decimation ratio should stop the build rather than slip through.

Two places in the demodulator, `pilotStep` and `second`, find the pilot phase at the current RDS sample in the same way. They take `pilotPhase` and add `pilotFreq` times `sincePilot`, divided by `double(kPilotDecimation / kSecondDecimation)`. With the values of 16 and 4 that works out to 4. But the division is integer division, and the cast to double comes only after it. If someone later picks a pilot decimation that is not a multiple of the second decimation, the ratio truncates with no warning and the phase step is quietly wrong. I'll give the ratio a name next to the decimation constants, described as RDS samples per pilot sample. I'll also add a `static_assert` that the decimations divide evenly. That way the assumption is written down and enforced, not scattered across two copies of the expression. I could have computed the ratio in floating point, but that would hide the problem. `sincePilot` counts whole RDS samples between pilot updates, so an integral ratio is what the code really depends on.

The lock test in `pilotStep` compares `pilotSamples` against `ratePilot / 5`. The counter is probably an integer type and `ratePilot` a double, so the compiler converts it implicitly and warns. Writing the conversion as an explicit `double(...)` keeps the comparison exactly as it is and silences the warning. The hysteresis thresholds of 0.5 and 0.7 stay as they are, and so does the carrier-offset correction on a lock change.

Nothing here should change numerically. The named ratio is still 4, and the comparison behaves the same. Existing demodulator tests should therefore still produce the same bit stream, and that is the thing to confirm. Beyond that, the build needs to pass with conversion warnings enabled. The same cleanup is happening in other files, such as reserving vector capacity and doing index arithmetic in `size_t`.